Form ids are plain ints scattered as magic numbers and per-file constants such as 2830. Forms should be named by a shared, typed id so a wrong or misspelled form can't slip through. The form handler record and its doc example should use that typed id.

Right now FormHandlers holds `int formId = 0`, and every form fills it from its own constant, for example a local kFormId or a kCompassForm of 2830. The header comment also shows the literal 2830. Nothing stops a form from passing any integer, and the same number gets redefined in several places. I'm switching the field to the typed FormId from form_ids.h, so I include that header here, default the field to `FormId{}`, and change the example to FormId::Compass.

Since the field is now an enum, the tests that built handler records from a bare kFormA have to cast it. The compass form can pass FormId::Compass directly. Shell APIs such as GotoForm, CloseForm and FormRedrawFlag also need FormId forms, or callers have to use FormNumber for now. A test should pin down that RunForm still registers, lays out and closes the form under the right number when it gets the typed id.